The table view controller source doesn't match the project's formatting style. Its includes are out of alphabetical order, and a condition is wrapped across lines when it fits on one. This file should follow the same style rules as the other controllers, so formatting checks pass and reviews stay free of layout noise.

In this file, KZMenuButtonCell.h sits between Sandbox.h and VNTableViewCell.h in the local include block, which breaks alphabetical order. Inside sectionAtIndex, the check that skips a section whose visibilityKeyPath evaluates to false is split at the && even though it fits within the wider column limit the other controllers now use. Neither issue changes behaviour. Both are just a mismatch with the formatting style being applied across the codebase. That style also breaks registerProperty calls that pass a setter lambda after the opening parenthesis, puts spaces inside braced initializers, and joins constructor signatures that fit.

I will move the include up so it follows VNTableViewController.h and comes before Localization.h. I will also join the condition onto one line, keeping the tokens and the logic exactly as they are. I'm not changing anything by hand beyond what the formatter produces, so the only effect is layout. No new test is needed. The existing tests for section visibility and counting should still pass unchanged, and a formatter check on this file should come back clean.